Two problems in the strip builder. Picking a start face when no free face is near can get slow on large meshes. It looks past the first free face in table order for a fixed number of free faces, so when free faces are sparse it walks far through the table on every call. I want that search to cost a bounded amount per call. Also, the trial's view of which vertices are cached depends on a check that quietly resets per-vertex state. Any other query on a vertex the trial has not yet touched can read a stale stamp. Cache answers should not depend on call order.

When neither the last strip nor the recent faces offer a free neighbour, `FirstFreeFace` advances `free_cursor_` to the first free face. It then keeps scanning forward until it has compared `kFreeFacesCompared` (16) other free faces, keeping the one with the lowest `open_count_`. The loop skips taken faces without counting them. Late in a run most faces are taken, so one call can walk most of the remaining table. Across many calls that is close to quadratic.

I'll bound the scan by table distance instead. Only faces in a window of `kFreeFacesCompared` positions from `free_cursor_`, clamped to `table_.FaceCount()`, are compared. I'll raise the constant to 32, because a window of positions holds fewer free faces than a count of free faces would. The trade-off is that a sparse region may leave `best` at the cursor face. That is the documented fallback anyway: the first face in table order. The clamp uses `std::min`, so I still need to confirm `<algorithm>` is included. The comments on the constant and the function need to say "shortly after it in table order" rather than "the few free faces after it".

The second issue is in the trial bookkeeping. `TrialCached` isn't const. Whenever `vertex_mark_[vertex] != trial_`, it zeroes `vertex_stamp_` as a lazy reset, and the later checks trust a nonzero stamp as "brought in by this trial". `Age` does not do that reset. It reads `vertex_stamp_ != 0` directly. So if `Age`, or anything else, looks at a vertex this trial hasn't passed through `TrialCached` yet, it sees a stamp left by an earlier trial. It then computes an age from the wrong miss count. Correctness depends on `TrialCached` having been called first, which is fragile.

My fix is to make the meaning explicit. A small predicate, `BroughtInByTrial`, is true only when the vertex is marked with the current `trial_` and its stamp is nonzero. Both `Age` and `TrialCached` use it, and `TrialCached` becomes const with no side effects. The write moves to the one place that should write: the loop that adds a face to the trial. There, a vertex found cached gets its stamp zeroed only when this trial is touching it for the first time. A vertex found missing gets `++trial.miss_count`. Then the mark is set. This matches the old writes exactly, so the strips the trial produces should not change. What changes is that reads are now correct no matter what order the calls come in. The comment on `vertex_stamp_` becomes "0: it was in the cache before", to say that zero means the vertex was already cached when the trial first touched it.

Edge cases: a vertex already stamped in this trial and still cached keeps its stamp, because of the mark check before the zeroing. A vertex that falls out and misses again is restamped with the new miss number. `trial_` starting at 0 alongside zeroed marks could make `BroughtInByTrial` true for an untouched vertex. That can only happen if a stamp is nonzero, and stamps are only written with a mark, so I should check that `trial_` is bumped before the first trial.

For tests, one should cover a mesh where free faces are scattered far apart, checking that the result matches the old output wherever the window covers the same candidates. Another should show that calling `Age` or `TrialCached` on an untouched vertex after an earlier trial gives the cache-based answer, not one from a stale stamp. Strips from existing meshes should come out unchanged apart from start-face selection.